Grid column titles of the form "Level one|level two" are shown today with the literal pipe character in the header. Such titles should be shown as two lines, split where the pipe is. This lets multi-level captions read like stacked headings instead of one long run-together string.

In DatasetModel::headerData, for horizontal headers and DisplayRole, the code returns the column's own title when it is non-empty. Otherwise it returns the bound field's displayLabel() when fieldOfColumn_ maps the column to a field, and the raw c.field name when it does not. Each branch returns at once, so a "|" in the text reaches the view unchanged. The directory screens that the menu commands are about to open probably define captions with "|" as a level separator, so the pipe needs handling here.

I fold the three sources into one title string and then replace every '|' with '\n' in a single place, so a pipe in any source gets the same treatment. I copy the string before replacing, because displayLabel() or c.title should not be changed in place. A title with several pipes gives several lines. A test should check that "A|B" comes back as "A\nB", that a title with no pipe is unchanged, and that the field-label and field-name fallbacks are converted too. Header height still needs a look to confirm two-line titles are not clipped.